The tests name the drop-down windows in several different ways. Some use a local kMenuWindow or kToolsWindow. Others type the labels "menu" and "tools" as bare strings. The tests for the bar commands, the in-browser bar, the tiling and tabs menu, and the Extensions menu each do this on their own. A renamed label, or a typo in one of them, would only show up as confusing test failures, or as a test that quietly checks the wrong window. The tests should all refer to the drop-down windows through one shared name for each, so there is a single place to change.

In the bar-commands test file, the DropDownsCloseBeforeTheirActionsExceptForState test reads visibility through kMenuWindow. It then goes back to the literal "menu" when it looks up the view, sends bar actions from the menu page, and reads what was pushed to it. WindowButtons and ScreenshotToolRunsOnTheActivePage pass the literal "tools" as the sender of their bar calls. So one test mixes a constant with the string it is meant to stand for. The other test files do the same: the tabs-menu test uses kMenuWindow next to a bare "tools", and the in-browser fixture builds its menu window and view with "menu" literals.

The root issue is that the label of each drop-down window is not owned by anything the tests share. I want one header under shared that declares the menu and tools window names. Every test can then include it and use shared::kMenuWindow and shared::kToolsWindow. I could instead hoist the existing kMenuWindow and kToolsWindow into a common test helper. But these names are part of how the program itself labels its windows, so a shared header fits better than a test-only one. It also lets program code adopt the same names where it needs them, which I still need to check. I'm probably not changing the values themselves, so every existing assertion keeps its meaning.

Some names stay literal. "main", "bar", "nav" and the "tab-N" labels are not drop-downs, and this change is scoped to the two drop-downs. I'll leave them alone rather than widen the sweep. One subtlety is that in the in-browser fixture, the menu window and its child view share the same label. Both arguments to build_child_view become shared::kMenuWindow, and that keeps the two in step by construction. The page URLs "menu.html" and "tools.html" are file names, not window labels, so they stay as they are.

Besides this file, the same substitution goes into the in-browser bar tests, the tiling and tabs-menu tests, and the Extensions drop-down tests on the fake engine. Each file gets the include and drops its reliance on a file-local or bare name. That covers the engine().raise_call, engine().view, refuse_view and closed_recently uses too. Wherever kMenuWindow or kToolsWindow used to come from, that definition should go away or point at the shared one so there aren't two sources. I still need to look at where they were declared.

No new behaviour needs testing. The existing tests are the check, and they must still pass unchanged in substance. That means the menu closes after select and hideMenu but stays open for state, pushes still reach the menu page, a tools-window state request without the main window still returns kNoMainWindow, and the screenshot tool still runs from the tools page. If any of these starts failing, the shared value doesn't match what the program uses for that label.